The window object that tasks run against is doing two jobs at once. It keeps the document's item list, modified flag, running-task count and index-database damage state, and it also refreshes the view. Import and package tasks reach straight into that window for document state, and tests poke its raw fields (the items vector, a damaged flag). The document state should live in a model that tasks and tests reach through the owner. That way the state can be exercised and reasoned about apart from the view.

Today tasks call document-state methods directly on TaskOwnerView, such as AddRunningTask, IsModified, SetModified, CountAllItems, IsItemListLocked and InsertItem. The test fixture's owner exposes public members, items and damaged, which the package tests read, clear and delete by hand. I am moving that state behind a model reached with GetModel(), so the owner keeps only view duties. The camera import shows the split: the model's InsertItem takes ownership and returns the insertion index, and the task then calls the view's AdjustImageSize and RefreshItem(at) itself. The old combined call, with its extra boolean arguments, goes away. I release the unique_ptr straight into the model call, so there is no window where both the task and the list own the item.

In this test file the fake owner needs matching accessors. Items() replaces the raw vector, DeleteItems() replaces the manual delete-and-clear loop, and the damage flag is read and reset through model.IsIndexDbDamaged and SetIndexDbDamaged. DeleteItems probably has to both free and clear, because the reopened document reads into the same owner. The test then asserts exactly two items and a thumbnail number of 7. The assertions themselves should stay as they are: the last thumb ID of 1, NextThumbID of 9, the untouched 8.pct, and a damaged index db that is reported once and never waited on. The tests should show that routing through the model changes no behaviour. The other tasks that use the old owner methods still need a look.